The pose engine header still lives in the old ZEMBRA_IMU namespace and keeps its own private hand codes as bare ints (right 0, left 1). The protocol layer and the serial side now share one hand-code definition, so the engine holds a second, untyped copy that can drift. The engine should sit in its own namespace under ZEMBRA and take, store and return the shared hand-code type, with values and behaviour unchanged: right is the default, and any code that is not right counts as left. It should also follow the renamed four-lane quaternion helpers.

Today PoseVariant is declared inside ZEMBRA_IMU next to two local constants, kHandRight = 0 and kHandLeft = 1. SetHand takes an int, hand() returns one, hand_ is a std::atomic<int32_t> that starts at kHandRight, and Compute takes the hand as an int. The private helpers StepFingerStates, FollowOrHold and CurlDistal take lanes::Quatd4 arguments. The serial port class, the tests and the engine's source file all reach these names through the shared ZEMBRA_IMU namespace.

The trouble is duplication. The protocol namespace now provides a PluginHand type with kPluginHandLeft and kPluginHandRight, and the serial side is moving to it, so keeping separate int constants here means two definitions of "right is 0" and no type check at the SetHand boundary. At the same time the engine has no reason to share a namespace with the C-interface object. I am moving it to ZEMBRA::plugin_pose and pulling the protocol names in with using-declarations. A new local alias is the other option the code suggests, but it would keep the duplication I want to remove. A "1 left, 0 right" comment is added so the numeric meaning is still readable at the declaration.

The main edge case is the documented rule that 0 means right and any other value means left, as the serial link reads it. In the source file Compute has to keep that rule, so I will write left as !IsRight(handCode) rather than as a comparison against the left constant. A value other than 0 or 1 then still mirrors as left. Whether PluginHand can hold values outside 0 and 1 depends on how it is defined, and that still needs a look before I rely on it. std::atomic<PluginHand> also needs the type to be trivially copyable, which it probably is. Process reads the hand once per packet and passes it down, and that stays a single load.

Other files have to follow. The engine's source file moves into the new namespace, and its lanes:: calls become wide::, matching the renamed helpers. The serial port file stays in ZEMBRA_IMU and imports PoseVariant and the hand names with using-declarations. Its SetHand, hand(), hand_ and ReceiverTag switch to PluginHand, and SetupLabel switches to an IsRight check. The C DataCallback still passes the hand as an int, so I need to check that conversion at that boundary. The tests move into ZEMBRA::plugin_pose and construct Glove with kPluginHandLeft or kPluginHandRight.

The tests should pin down that a fresh PoseVariant reports right, and that SetHand with left then right round-trips through hand(). They should also check that left and right produce mirrored poses exactly as before, so the numeric outputs of the existing fixtures do not move. If PluginHand allows it, a test should confirm that a code other than 0 or 1 is still treated as left.